Two problems with reading data sets. First, a data error hit while stepping to the next observation escapes the read path as a raw exception. It is not logged and does not end the step the way other data errors do. Second, the number of read threads is fixed after the first read, so a change to VYN_THREADS partway through a session is ignored. Both should behave consistently.

Today readThreads keeps its answer in a function-local static initialised by a lambda. VYN_THREADS is parsed once, on the first call, and that value is reused for the life of the process. If the variable is changed later, or set by a test after an earlier read, it has no effect. I want to read the environment on every call and keep the same rules: a whole decimal number of at least 1, otherwise hardware_concurrency clamped to between 1 and 8. The cost is one getenv and from_chars per data set, which is negligible. A test should set VYN_THREADS to different values across calls and see each one honoured. It should also check that junk such as "0", "2x" or an empty string falls back to the default.

nextObservation calls groups->nextRow() directly. A data::DataError thrown while decoding a row therefore propagates uncaught. The other entry points, I believe, log the error with logDataError and throw StepExit with a code; I should confirm that 1008 is the code those paths use. I will wrap the call so a data error takes that same route. The -1 return for a bad request or missing groups stays as it is. A test should feed a corrupt row and expect the logged message plus StepExit{1008}.